The audio back-end now goes through XAudio2. Under test, however, the module table lists xaudio2_8.dll with no exports, so the engine cannot resolve XAudio2Create. Tests need an XAudio2 they control, so they can check what the engine sends to the device and also run with no device at all.

The table maps each module name to the functions a lookup can resolve from it. d3d11.dll, dxgi.dll and user32.dll already point at the platform fakes, but xaudio2_8.dll has an empty list. That was harmless while IOrbakAudio::Create called CoInitialize and returned CAudio_Null. The real back-end will probably resolve XAudio2Create from this module, and with an empty entry every test would quietly end up on the silent path. I'm pointing the entry at the XAudio2Create from the platform XAudio2 header, the same way D3D11CreateDevice is wired. I'm choosing the fake over the system library because output must be inspectable and must not depend on the machine.

Other code has to move with this. The EngineContext test includes that header and calls SetAudioDeviceAbsent so it always takes the silent back-end. The new whole-engine program plays ramps, a volume-scaled ramp, an octave-up ramp, a faded tone, a loop, one-shots and a null Audio. Its test should find each of these in the fake device's output. The absent-device case should still complete, with the program reporting "backend silent".